Row check boxes (cells of type ctRowCheckBox) disagree with the row picks in the grid. The pick list is sometimes kept by display row and sometimes by real row, but these boxes always read and write it by real row. Once rows are hidden, filtered or under contracted nodes, a box can show, toggle or report the pick of the wrong row. A hidden row can also seem to take a pick that has nowhere to be stored. A row check box should always show and set the pick of its own row, however the list is kept.

The check-box accessors treat a row check box differently in each path. GetCheckBoxState and SetCheckBoxState get a real row and pass it straight to GetRowSelect/SetRowSelect. ChangeCheckBoxState does the same with its realRow. ToggleCellCheckBox converts its display row with DisplToRealRow first. All of them assume the pick list is indexed by real row. That holds only when the list is kept by real row, as with HotmailRowSelect. Otherwise the list is indexed by display row, so with hidden rows above, every lookup lands on a different entry. The grid already has the right translation, RowSelectIndex, and DisplayRowSelected, which reads through it and falls back to the selection rectangle when picks are not disjunct.

For the display-row path, the toggle, I read through DisplayRowSelected and write through SetRowSelect(RowSelectIndex(ARow)), and I bound ARow by RowCount(). The real-row paths need more thought, because a real row may be hidden. For that I want a pair of helpers next to DisplayRowSelected, one to read a real row's pick and one to set it. For a shown row they go through RealToDisplRow and then the normal index. For a hidden row, a pick exists only while the list is kept by real row: reading answers that entry only under DisjunctRowSelect, and otherwise answers false. Setting stores nothing and answers false, so SetCheckBoxState reports the refusal. I could just map to a display row and ignore hidden rows, but the box contract says hidden rows' boxes answer too. With a per-real-row list they genuinely can. ChangeCheckBoxState must then return false when the setter refuses and must not fire CheckBoxChange. Out-of-range real rows return false as well.

The painted box must agree too. GetCellGraphic should set the cell boolean of a ctRowCheckBox outside the HotmailRowSelect column 0 from DisplayRowSelected before returning it. Elsewhere the same mistaken index still needs fixing. IsSelected keys off RowSelectPersistent instead of RowSelectIndex. IsRichTextCellSelected and the picked-row handling in StartOleDrag use DisplToRealRow. All of these should read through RowSelectIndex or DisplayRowSelected.

Tests should pick rows the way the mouse does, by the displayed row. They should cover the list kept by display row and the list kept by real row (RowSelectPersistent), with hidden rows above the picks. They should check that a box reads, toggles and reports the right row. They should check that setting a hidden row's box fails without a real-row list. The drag-move test of picked rows should run in both modes.